In the main window, "Confirmar Totais Cfop" and "Resultado da Validação" only say the function is not available. Users need to see and confirm the per-CFOP totals of a period and browse the validation findings. The findings viewer should be able to open a layout window on the records the user picks from it.

Today the program class that owns the main window exposes only the form and the window. The window hooks are installed from a free function that receives the form, the Qt interaction and the data module. That is not enough for the totals and findings windows: they also need the target engine, which is probably why this file includes `UnitDMAlvo.h`. The findings viewer also needs a way to open the layout window on full records, and that window does not exist yet. So I add a public `abreRegistros` callback member on the program class. Until someone assigns it, the viewer's handler checks it and does nothing.

I also expose `Ui()`, so code outside the class, probably a test, can reach the `InteracaoQt` the windows run under. I include `layouts/UnitLogValidacao.h` because `RegistrosCompletos` comes from there. One thing to watch: `InstalaJanelas` captures `abreRegistros` by reference, so the member must live as long as the form's hooks. A test should drive a validated month through "Confirmar Totais Cfop" and "Confirmar", then check that the period's row is ready to save.